When the first and second images differ in size, the user has to leave the program to resize the second picture before morphing or running Auto Mesh. There should be a command on the Edit menu that fits the second picture to the first one's size, as the sequence does when it fits pictures, and moves the mesh nodes along with it. The whole thing must be a single undoable step. Undo should bring back the original second picture and mesh exactly, and redo should apply the fit again.

Today MeshUndo records only the mesh and the mesh and image file names. Record captures a MeshUndoState, runs the edit, and then Push compares the state after with the state before, dropping the step if nothing changed. MeshStepCommand puts back the states before and after, but it only restores names the step actually changed. Fitting the second image changes a picture in memory, which is neither mesh nor a name. Undo could therefore put the nodes back on a picture that is still the fitted one. I considered adding the picture to MeshUndoState, but then every capture and comparison would copy or compare a whole image. So I am giving each step an optional object that owns the other value and swaps it with the one in place. The swap works in both directions, so undo and redo can both call the same method.

The ordering matters. The exchange runs first, before the edit in Record and before the mesh is restored in Go, so the mesh always lands on the right picture. A step with an exchange must be pushed even when the mesh is unchanged, so PushStep skips the step only when the state is unchanged and there is no exchange. Nested calls join the outer step, which would lose the exchange, so I assert that depth is 0 whenever an exchange is passed. Push and the plain Record delegate with a null exchange, so existing behaviour stays the same. ApplyMeshEdit needs a matching overload, and MeshStepCommand has to own the object.

Tests should check four things. Undo after a fit restores the original picture and the exact original mesh. Redo fits again. A fit with no node movement still creates a step. A step without an exchange is still dropped when nothing changed.